The standard security handler treats every encrypted string, stream and embedded file alike, and keeps no record of data that does not decrypt. Files whose strings, streams and embedded files use different ciphers should read correctly. Data that fails to decrypt should be written back exactly as read when the file is encrypted again, not damaged.

Today DecryptObject and EncryptObject are const and hand the work to a private CryptWalk with an encrypt flag and a depth. Being const, they cannot remember anything between the decrypt pass and the later encrypt pass. So a string or stream that does not decrypt cleanly, probably from bad padding or a wrong length, has nothing to say how it looked when read. Encrypting it again then probably produces bytes that match neither the input nor valid data. There is also one cipher choice for everything, where the crypt filters of strings, streams and embedded files can differ.

I am making both methods non-const and adding two members: a TPDFUndecryptable that records what failed, and a TPDFCryptFilters holding the cipher for each kind of data. Both types come from a shared security header that I include here. Marking members mutable and keeping const would hide real state changes. CryptWalk goes away because the walk now needs these members, and callers that hold a const handler need a look. Tests should check that an object that fails to decrypt comes back byte-identical after re-encryption, and that a string and a stream under different filters each use their own cipher.